The comments say the starter opens the gates of a released cycle exactly one echo gap apart. That is a promise the timing cannot keep. They should say the gap between starts is a lower bound, so nobody relies on an exact spacing.

runStarter opens the start gates of a released cycle in creation order, spaced by the echo gap. Between starts it also wakes stopped workers to end, one end gap apart. That extra work, plus ordinary scheduling and sleep latency, can push the next start later than planned. The gap is therefore a minimum, not an exact spacing. Yet the TStarter comment, the runStarter comment and the header's ResumePingThreads and threads overview all say "one echo gap apart". A caller could read that as a fixed rate and build timing assumptions on it.

I only correct the wording to "at least one echo gap apart", in every place that makes the claim. The header's note that all gates open at once when the gap is 0 still holds. I leave the starter's behaviour alone: forcing exact spacing would fight the interleaved end wake-ups and gain nothing for the UI thread. This is documentation only, so there is nothing new for a test to pin down.